On a touchpad, a quick tap from the active veil onto the palette's front toggle often does nothing, or leaves the veil and the toggle disagreeing. The palette's activation and the tap arrive together, before the veil has reopened after its own activation change. A tap must always act like a slower click: it hides the veil and leaves the toggle off, whatever order the events arrive in. Also, when another program has pushed the veil back and the palette brings it forward again, the toggle should show that the veil is in front.

Today the veil's activation changes close a gate that the single-shot TimerDrapWinT reopens on its next turn. Its interval is 1, so in practice this happens as soon as the event loop gets round to it. The gate exists so that the events an activation change brings with it are not taken for user actions. But a touchpad tap is fast. The palette's WindowActivate, the press and the release on BevButtFront can all be handled in one batch before the timer fires. The click then lands while the gate is still closed. Either it is lost, or the toggle ends up checked while the veil is hidden.

The gate was only ever meant to cover the events the activation change itself causes, not the user's next click. So the fix belongs in WinTransp. It installs an application-wide event filter in CreateControls. On MouseButtonPress, MouseButtonRelease or MouseButtonDblClick, if TimerDrapWinT is active, the filter stops it and runs TimerDrapWinT_Action right away, then lets the event carry on as normal. I watch the whole program, not just the toggle button. The click can land on any palette control, and the palette's activation can come before, between or after the mouse events. Shortening the timer would not help, because the timer still waits for its turn in the loop. Opening the gate from the toggle's own click handler would miss the case where the press arrives first. The filter does nothing when the timer is idle, so ordinary clicks are untouched.

The second need is on the palette side. When another program takes the activation away from the veil, the toggle goes off. When the palette is activated later, it should bring the veil forward and turn the toggle on, but only if the veil is shown and its opacity passes the threshold. The same goes for a veil brought forward by a click on the palette's canvas. That path now has to report the veil on the toggle even though the veil never receives its own activation. The palette's handler needs a look to make sure it sets the toggle without opening a second gate cycle.

In the tests, settle currently sleeps with qWait and then retries until the timer has stopped. That lets real time pass, so it can never reproduce the one-batch case, and it depends on timing. Instead I deliver what is already queued with processEvents and then fire the armed gate timer directly, the way its period would. After that I check that it is idle. The repeated sequence of setting WA_ShowWithoutActivating, showing the veil, activating it alone and settling becomes a showActiveVeil helper. The attribute reset moves into cleanup, so a failing test can no longer leave it set for the next one.

The new click test sends real QMouseEvents to BevButtFront with QApplication::sendEvent. This goes through the application's event filters, which is what the veil's filter depends on. The test interleaves handOver with the press and release in three orders: activation first, press first, and release before activation. Each time, the veil must end hidden and the toggle off. That must still hold after QTRY_VERIFY waits for initProg, so that nothing still pending in the queue undoes it.

The palette-activation test deactivates an active veil, checks that the toggle went off, and settles. It then sets the veil's visibility and activates the palette alone. It pins three rows. A shown veil with opacity 60 turns the toggle on. A shown veil with opacity 3 leaves it off. A hidden veil stays hidden with the toggle off. initProg must be back on at the end. The canvas-click expectation becomes toggle || shown.